Several test sources and at least one library source do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them: long concatenated string arguments, trailing comments in test tables and a long fault message all come out differently. That noise hides real changes in reviews and makes any format check fail. I want these files brought into the formatter's layout so a formatting pass leaves them untouched, with no change at all to what the tests check or what the code does.

In the map lookup test, the fixture is built from kMapHeader plus a long run of adjacent string literals, one map row per line. Those rows are indented to line up with the opening parenthesis of the EngineFixture call, and the trailing comments in the cases table (for example "channel 2", "velocity 0 is a note off") are pushed far right to one shared column. The formatter lays this out differently. It keeps the first row on the same line as the plus sign and aligns the following literals under it. It also aligns each trailing comment only within its run of neighbouring commented lines instead of across the whole table. Nothing about the data is wrong. It just is not in the formatter's layout.

I will simply accept the formatter's output rather than hand-tune a layout I find prettier. The point is that a formatting pass is idempotent on the tree. Any manual arrangement, such as wrapping the concatenation in a helper or moving the comments onto their own lines, would either be reflowed again or change the test's structure for no gain. Adjacent literals concatenate the same way whatever their indentation, so the fixture's map text stays byte for byte identical. kCommandHeader stays the second argument.

The same applies in the tool test: the Case struct comments get realigned, and the long case entries, each with its expected reports, collapse onto single lines. In the CSV table fault code, the formatter would otherwise mangle the long concatenated message passed to faults.push_back. Here I restructure slightly so it formats cleanly. I invert the size check to continue early, build the message in a local text string over two statements, and move it into the fault. I have to keep the wording exact: "All rows must contain the same number of columns N. Row i does not. (Note row number excludes commented rows).", including the double space. The tool test compares it verbatim in the "a row one cell too wide" case. The row index passed as the fault's line is still i, and the detail stays empty.

Edge cases are mostly about not changing semantics by accident. In the fault loop, the condition has to be exactly the negation of the old one, so rows whose size equals header.size() are skipped and every other row still yields one fault. In the tests, every literal must keep its trailing newline, and every expected string must stay intact.

No new test is needed. The existing lookup cases and the tool's report cases already pin down behaviour. They pass unchanged only if the reformatting is purely cosmetic, and the exact column-count message is the part most worth watching. Other sources may need the same pass, which still needs a look.